Key routing knows each tool by hand. Every key is sent to the scratch scene only while the scratch tool is on. The quit keys (Esc, Alt+F4) then walk a fixed chain of scratch, robot, vocoder and Hyper before the program asks whether to quit. Any other page or host registered with the program never sees keys and cannot close its own window on Esc.

Keys should go first to whichever registered features are active, in their input order. Esc should close the window of the feature that took the key, or otherwise the first open window, before the quit question appears. This lets new pages take part without more special cases in the routing.

Today `KeyRouting::keyDown` reads `k.sound.scratchOn()` once and, if it is set, calls `keys.keyevent(keyCode)`. The port implements that as a late-bound call to the scratch host. `quit` then receives that boolean. If scratch was on, it sends `ScratchOff`. Otherwise it checks `robotOn()` and then `vocoderOn()` and sends the matching off word. When `hyperOn()` is false it shows `EndeMeldung`; when it is true it sends `HyperOff`. The tools are hard-wired into `KeyPort`, so a feature registered in the core registry has no path to keys at all.

The feature registry already has the pieces I need: an input order, activation, and per-feature `key` and `command`. So `KeyContext` gets a `core::FeatureRegistry&`. `keyDown` asks `features.keyTaker` with a `KeyEvent` built from the code and the shift bits. The taker's name is read once. The reason is the same as before: the scratch scene closes its own tool on Esc, and that key must still count as the tool's key, not as a quit request. I keep the name rather than the pointer and look it up again in `quit`, because the key may have ended the feature.

In `quit`, an owner receives `kCloseWindowCommand`. With no owner, `routeCommand(kCloseWindowCommand)` gives the first active feature with a window up the chance to close it. Only if nobody answers does the quit question appear. This replaces the whole chain and lets the registry's input order decide priority. The tools' input order must be Scratch, Robot, Vocoder, Hyper to keep the old preference; that needs checking in the tools' registration. Each tool must answer the close word by sending its off word through the playback services.

I could instead keep `hyperOn` and the others and just add a generic feature step after them. That would leave two mechanisms for one job, and a page still could not sit ahead of a tool. So `keyevent`, `hyperOn`, `robotOn` and `vocoderOn` leave `KeyPort` and `KeyAdapter`. The scratch key presumably travels through the tool's `key` hook to `toolKey` on the playback services.

There is one behaviour change to watch. Before, if the scratch scene closed itself on Esc, the branch still sent `ScratchOff` and did nothing more. The absence of a quit question still holds: the owner is named, and `command` on a closed scratch feature returns false, so nothing further happens and no quit question is asked. The Hyper window behind it also stays, which the test should pin down. A feature that takes a key has sole claim on the quit key even over an open robot window. A feature that leaves the key untaken still lets the routing's own steps run, such as `TaktVor`.

The tests move off the fake port's tool flags. They use a real `ToolSet` over the fixture's registry with a recording playback services subclass whose `toolKey` also feeds a scene callback, and a `show` helper that activates and deactivates tools. The existing case table of Esc and Alt+F4 over combinations of tools should keep passing unchanged. I add a scenario with three Escs: the scratch scene closing itself on the first, the Hyper closing on the next, and finally the quit question. I also add a test page registered as a feature. It checks that the page gets no keys while inactive, gets them while active, closes its window before the quit question, and has the quit key alone when it takes keys. Once deactivated, the robot closes again.